Pages that call the dialog plug-in's `message` command, or the positioner plug-in's `move_window`, get "Command … not found" back, because neither plug-in answers any commands yet. Both commands should exist and run, so a page can show a message box and place its window at a monitor edge, corner or centre. Calls with bad arguments should get a clear argument error.

Today the page channel lets the dialog plug-in's commands through the ACL, but the plug-in has no handlers. That is why the top-level page and the same-origin frame both get "Command message not found". The page-command routing test shows the same gap for "plugin:positioner|move_window", which answers "Command move_window not found". I plan to register a real `message` command on the dialog plug-in and a `move_window` command on the positioner. Each will decode its arguments through the same path as the other commands, so malformed calls come back with the standard invalid-args error rather than a custom one. For `move_window`, the target spot is computed from the monitor and the outer size by a new placement helper alongside `centered_position`. The centre-based placements should reuse the centring exactly, and the far edges must wrap at 32 bits the way the centring already does.

The test expectations follow from this. The page sends the integer 5 as `message`, so both the top page and the same-origin frame should now get "invalid args `message` for command `message`: invalid type: integer `5`, expected a string". A `move_window` call with no `position` key should report the missing required key. The cross-origin frame's refusals stay as they are. Placement tests should pin every corner, edge centre and the centre on an offset monitor, and check that the bottom-right wrap lands at the expected value near the 32-bit minimum.